When the host opens or closes a PLC, the controller manager keeps listing the old PLC's controllers, and online views of the old PLC stay open. The manager and views should follow the PLC that is open now, so nobody acts on another PLC's controllers.

Today the frame, TFormReg1, keeps its online views in views_ and owns the manager, but nothing tells it when the host switches PLC. The host's OnOpenControler and OnCloseControler callbacks only enable or disable the menu and tools entries. So views keep showing controllers from a file that is no longer open, and the manager's list is stale. I will give the frame a plcChanged() entry point that those two callbacks call. The frame will record which controller file the views belong to in viewsFile_, set in createView from controllerFileHostPath(). On a change, the file is empty when plcName() is empty. If the file differs from viewsFile_, the frame closes every view; either way it then asks the manager to refresh.

Closing views has to iterate over a copy of views_, because each view calls forgetView while it closes. I compare file paths rather than closing views unconditionally, so reopening the same PLC keeps its views. The manager needs a virtual refresh() that the Qt manager forwards to Refresh(). Tests should cover switching PLC, closing it, and reopening the same one.